Dump lines write reals with too few digits whenever a double happens to equal a single real. Today any value that reads back as the same single real is shortened: a double column holding 141.2715606689453 comes out as 141.27156, and that no longer reads back as the stored double. Whether a value may be shortened this way should depend on the column's type, not on the value. Single-real columns such as takt time, cycle time, working hours and percentage should still write 0.15. Double columns should always write the digits that reproduce the exact double.

Right now PDDumpLine::Real tries 6 to 17 significant digits and stops at the first count whose text reads back either as the same double or as a float that widens to the value. That float test is meant for single-real columns, but Real applies it to every value. So a double that happens to be exactly representable as a float loses digits. For static_cast<double>(141.27156f) it writes 141.27156, which does not read back as that double. Nothing in the value itself says which column it came from, so the decision has to come from the caller.

I'll keep Real for double columns and add SingleReal for single-real columns. Both call a private Exact(double, bool) that holds the existing loop and the rule that writes whole numbers in fixed form. The float comparison only runs when the flag is set. I'd rather not guess the kind from the value, because that guess is exactly what goes wrong today. The double comparison stays for single columns too, so a value that no float holds still comes out exact. That covers something like 0.1 or 1/3 from a business object, and 16777217, which a float cannot hold exactly; it still writes as 16777217, since the general form gives those eight digits with no exponent.

The callers whose columns are single reals switch to SingleReal: taktTime_, cycleTime_, workingHours_ and percentage_. Other Real call sites probably need a look as well. The test should pair each value with its column kind. 0.15f should give "0.15" as a single and "0.15000000596046448" as a double. 141.27156f should give "141.27156" against "141.2715606689453". The single-column cases that no float holds should check that they stay exact.